The tunnel helper's start tests never go through the real sudo. They only imitate a caller, so nobody checks that the helper, when an ordinary account runs it through sudo with that account's sudoers rule, reads sudo's own variables to learn who asked. Nobody checks either that the tunnel it starts belongs to that account, or that a later stop through sudo ends it. I want a test that covers this whole path as the prepared test account. On machines where that account or its rule for this tree's helper is not set up, the test should skip with a clear reason.

Today the TunnelHelperStart tests build a caller with caller(true) and run the helper as if it had been invoked. Nothing in them runs /usr/bin/sudo itself. How the helper works out the requesting account from the environment sudo sets is only exercised by imitation. Whether sudo's environment, stdin handling and process tree let the tunnel come up and be stopped again is left untested. The test account set up by scripts/setup-test-user has a password file, /etc/velmora-test-user.pw, and a sudoers rule, /etc/sudoers.d/velmora-sudo-test. That rule names particular helpers, so a build tree whose kHelper isn't named must skip instead of failing. I check for the file and search the rule's contents for kHelper.

To get sudo to authenticate without a terminal, I'll use runuser -u kTestUser with sudo -S -p "" and feed the password on stdin. The spawn helper currently always opens /dev/null for the child's stdin, so it needs a new input field in SpawnOptions. The parent creates a pipe, writes the whole input up front, closes the write end, and the child dup2s the read end to fd 0. Writing before fork keeps the child side free of extra work. It limits input to one pipe buffer, which a password plus newline easily fits, and the field's comment should say so. On a failed pipe or a short write, the function returns -1 just as a failed fork does. I strip trailing newlines from the stored password and add exactly one.

The start runs in the background and its output goes to sudo-start.txt, which I unlink first. The runuser pid goes into started_ so cleanup catches it. I then wait up to 30s for the tunnel pid file and management socket under the test user's uid. That pins the ownership: the paths come from tunnelPidPath(uid), not root's. The tunnel's cmdline should carry --config pointing at tunnelConfigPath(uid), and kTestUser should be in the ninth-index slot. Talking to the management socket as that user and asking "pid" should report the same pid, which shows the socket is reachable by the account.

Finally, stop through the same sudo wrapper must exit 0. Both the tunnel and the runuser process should end within 20s each. Waiting on runuser as well confirms that the foreground start returns once the tunnel is gone. Then expectNothingStarted confirms nothing is left for the uid. If the wait fails, the start output goes into the failure message so a sudo prompt or rule mismatch is visible.